When a shape with a see-through solid colour fill is written as a Windows metafile, the fill does not stay a brush. It is drawn as a bitmap of the filled area with the colour at reduced alpha. A metafile has no notion of a see-through colour, so this turns a simple fill into pixels for no gain. The wanted behaviour is that any solid colour fill, see-through or not, reaches the metafile as an ordinary brush in its own colour. Only fills a brush truly cannot show, such as pictures and gradients, should keep their pixels.

In the WMF renderer, fills that a brush cannot show are turned into a bitmap of the filled area through the fill surface helper (ShapeFillSurface, which replaces ShapeFillRaster) and drawn before the outline. The test PicturesAndFillsBeyondABrushKeepTheirPixels currently expects that bitmap for the "see-through colour" case. It also has a branch that checks the alpha sits near 128 whenever `fill.transparency > 0` and the sample is not expected to be clear. So the writer's test for "beyond a brush" probably counts a solid fill with any transparency as needing pixels. That is the point to narrow: a solid fill is a brush, whatever its transparency. Faking alpha through an embedded bitmap is not worth it, because WMF brushes carry no alpha anyway.

I will find where the writer decides between a brush and the bitmap path and drop transparency from that decision for solid fills. Pictures and gradients keep the bitmap; the gradient oval case with its transparent corners must still pass. I also need to look at what happens to a fill whose transparency reaches 1. A brush in its colour would paint what the shape is meant to hide, so that case may need separate handling rather than a full-colour brush.

In the test, the see-through case flips to expecting no bitmap. Its sample at 50,50 must then read 0x996633FF within the usual per-channel tolerance, alpha included, so the branch expecting half alpha goes away. The plain colour case stays a brush as before. The comment at the top now just says a colour stays a brush.